A page the scanning control hands over in memory cannot go straight into a PDF. Today the PDF writer needs a working file for every page, so a job fails when the working folder cannot hold one, and it costs a disk round trip besides. Colour and grey pages should go into the document from memory and come out with exactly the image data the same page gives from a file. When a control has already encoded the page as JPEG while it arrived, in the form the document uses, that data should go in as it is instead of being encoded a second time.

The PDF encoder tests today cover a page reaching the document only through a page file: the test writes a BMP to TempPageName and calls AddPage with it. The codec's JPEG writer is built around a Destination that writes through a FileWriter in 64 KiB blocks, so the encoder has no way to produce JPEG bytes in memory. That is the root of the need. Any page the control holds in memory has to be put on disk first, which fails outright when the working folder is unusable.

The codec is being reworked so that one row encoder backs every JPEG writer. Its destination either writes to a file or appends to a byte vector, and it accepts rows in chunks as a scanner delivers them. For the PDF side that means AddPageImage can take a codec::ImageView directly, and an ImageView can carry a codec::JpegData through its jpeg pointer. I prefer this to a special in-memory file, because both paths then share one encoder and their bytes must match. That is what the tests can hold them to.

For the data to be reused, the control has to know in advance what form the document will ask for. So the output side needs a function, output::PageJpegForm, that takes the encoder name, colour mode and compression kind and fills a JpegOptions. It returns true only when the page will be stored as JPEG. That rules out black and white pages, which become CCITT or image data, and every format that is not PDF: TIFF, BMP and the rest. The form must be the one the encoder itself uses, or reused data would differ from freshly made data. The codec's JpegData::Fits check also stays as a guard: if the quality, grey form, size, pixel format or resolution do not match, the rows are encoded instead.

For tests in this file, the first one runs each colour and grey row of the PDF table twice. The first pass goes through a page file. The second goes through AddPageImage, with the working folder provider pointed at a path that is a plain file, so no working file can be created. Each document must list one image with the expected size, colour space, component count and "jpeg" filter. pdfimages -j extracts the stored stream unchanged, so I compare the two extractions byte for byte. qpdf --check validates the in-memory document, and LeftoverTemporaries must come back empty.

The second test proves that supplied data is actually used and not silently re-encoded. It builds the JPEG from a different page (seed 6 against 5) in the form PageJpegForm names for "Multi-page PDF", attaches that data to the view, and expects the extracted stream to equal those bytes exactly. If the encoder ignored the data, the bytes would come from the page's own rows and differ. A small test pins the boundaries of PageJpegForm: colour PDF yes, black and white PDF no, TIFF and BMP no.

Edge cases on the control side, such as pages turned after reading or pages that were never asked to be encoded, belong in the control's tests. There the arriving data must be absent whenever it could not match the delivered rows. I also need to include codec/Jpeg.h here for JpegOptions, JpegData and EncodeJpeg. The instantiation reuses PdfRow, limited to the six JPEG rows.